Stopping a helper can hang the caller: if the helper is stuck inside the kernel, for example reading from a share that stopped answering, it does not die until it gets out. Stopping should return at once and never wait for the helper to end. The header comments should also describe the processor-time limit correctly.

Today `stop()` sends SIGKILL to the helper's process group and to the helper itself, then loops on a blocking `waitpid` and retries on EINTR. A process stuck in an uninterruptible kernel wait ignores SIGKILL until that wait ends, so the caller can block for as long as the share hangs. Probably that caller is the indexer or something it depends on. A single non-blocking wait would avoid the hang but would leave a zombie whenever the helper hasn't died yet. So I'll pass the pid to a reaper that collects it later. The kills stay before the hand-off, so the group id is still the helper's own, and `pid_` becomes -1 at once, so `isRunning()` is false right away.

The header has to say that `stop()` no longer waits. The `threadTime` comment is also out of date. The limit counts the busiest thread and also the programs the helper runs, and I should check that wording against the work-limit code. A test should check that `stop()` returns promptly and that the stopped helper is still reaped later and doesn't linger as a zombie.